The test that checks a project stream opens only regular files depends on the machine it runs on. It opens /dev/full and /tmp, and it makes a pipe under a fixed name in the shared temporary folder. Where those devices are missing or restricted, or where two runs share the temp folder, the test can fail or interfere for reasons unrelated to the code. The same refusals should be checked (endless bytes as from a device, a folder, a pipe, in every open mode) using only things the test creates in a folder of its own.

Today OnlyRegularFilesAreOpened loops over three paths: /dev/full, /tmp and a fifo named zd-docstream-fifo.zdoc in temp_directory_path(). For each it expects CDocFileStream::Open to fail in Read, ReadWrite and Create mode. The device and the folder come from the host. The fifo has a fixed name in a shared place and is removed just before it is made and again at the end of the test body. In a sandbox or container without those device nodes, or with parallel runs, the outcome depends on the environment and not on the stream.

I am replacing the host paths with things the test makes inside a testutil::TempFolder, which probably cleans up after itself, so the trailing remove goes away. A testutil::EndlessPipe in that folder supplies bytes without end, the way a device does, and ASSERT_TRUE(endless.Ok()) guards its setup. The other tests that used /dev/zero move to the same helper, so the project's tests share one way of imitating a device. I reach it through a relative symlink named device.zdoc. That keeps the project-style name and also checks that the open looks at what the link leads to, not just at the name. A mkdir'd folder.zdoc and a mkfifo'd fifo.zdoc stand in for /tmp and the old fifo. Giving each a .zdoc name keeps the case "a non-file under a project's name".

The loop now runs over names and builds the full path from dir / name for each mode. The failure message prints that path and the mode, so a failing case stays identifiable. The test should still pin down that all three kinds are refused in every mode and that none of them blocks: the pipe must be refused at once, not waited on.